The relationship (mutual information) counting has its own routine that decides whether a unit end after a word ends a collocation span. Cluster counting makes the same decision with a routine of its own, and the header comment already says the two should be one routine so that a larger unit's end also ends a smaller one. Having two copies lets spans and clusters drift apart on the stop-at setting. Spans should stop exactly where clusters do, and the stop behaviour should be defined in one place.

Right now SpanBreaksAfter takes the 4-bit marker from bits 28-31 of a record's word_type_number, plus the stop_at setting. It returns true when the marker is at least kPairMarkTextEnd (8). Otherwise setting 1 needs marker ≥ 1, setting 2 needs ≥ 2, and settings 3-5 need ≥ 4. Any other setting stops only at the end of a text. The breaks_after lambda in CountCollocatesOfBaseWord calls it. The header comment says the logic is meant to be shared with the clusters, but it is still a private copy, with its own marker constant and its own description of the marker bits.

I want the clusters' ClusterBreaksAfter, declared in wordlist/index_clusters.h, to be the only stop test. I will include that header and switch the lambda over to it. Then I can delete the declaration of SpanBreaksAfter, its definition in the processing source, kPairMarkTextEnd, and the comment on the marker bits, since that knowledge now lives with the clusters. kPairTypeMask stays because the type number is still masked here. I will rewrite the file comment to name ClusterBreaksAfter as the test. I could keep SpanBreaksAfter as a thin forwarder, but that would keep two names for one rule, so it goes. I still need to check that nothing else refers to SpanBreaksAfter or kPairMarkTextEnd.

The existing test TheStopTestOfEachSetting runs markers 0, 1, 2, 4 and 8 against settings 0 through 6 and compares each result with a table. I will point it at ClusterBreaksAfter and leave the table unchanged. That pins down that the shared routine behaves exactly as the span version did, including the end of a text always breaking and settings 0 and 6 stopping only there.